The crypt scene sets up its Glide render state with its own near-copy of the shared textured-object state routine. The two can drift apart. The crypt should use the shared setup while keeping its own strict depth test and alpha-source sequence, and the space and temple scenes must behave exactly as they do now.

SetTexturedObjectState always calls grDepthBufferFunction with GR_CMP_LEQUAL. It then calls guAlphaSource twice: first the iterated alpha source, then texture alpha times iterated alpha. The crypt's SetCryptState follows the same pattern, but it uses GR_CMP_LESS and skips the first guAlphaSource call. Those two differences are the only reason it exists. I want to make both of them parameters, a depth comparison function and an iteratedAlphaFirst flag. The header defaults will be GR_CMP_LEQUAL and true, so the existing callers in the space and temple scenes keep working unchanged. The header needs glide.h for GrCmpFnc_t.

I am not splitting the function or adding a separate crypt variant, because that would bring the duplication back. Before I delete SetCryptState, I still need to check every remaining call in it against the shared body. That means the grAlphaBlendFunction, grColorCombine, colour combine and SetOpaqueBlend calls, in order, so the crypt's Glide call sequence does not change. A test should record the Glide calls. It should confirm that crypt init issues GR_CMP_LESS with a single guAlphaSource call, and that the default path is still LEQUAL with both calls.